The test helper that lists the program's visible layered tool windows hands a lambda to EnumWindows as its callback. That relies on the compiler turning a captureless lambda into a function pointer with the CALLBACK calling convention. Some toolchains, probably 32-bit builds where CALLBACK is __stdcall, do not do that. The helper should build on any supported Windows toolchain and still return the same windows.

BorderWindows fills a local Search struct with the form's process id, the form handle and an empty result vector. It passes the struct's address to EnumWindows together with a captureless lambda. The lambda keeps every window that belongs to the same process, is not the form, is visible, and carries both WS_EX_LAYERED and WS_EX_TOOLWINDOW. The filter itself is fine. The weak point is the implicit conversion of the lambda to WNDENUMPROC. Where CALLBACK differs from the default convention, a compiler may not produce a pointer with the right convention, and then the call does not compile. The test with a +[] lambda installed as a WNDPROC in another file has the same weakness, and I am fixing that one the same way.

I could cast the lambda or write a free function, but a struct with a static member declared CALLBACK is cleanest. The convention is spelled out at the declaration, and the search state stays beside the code that reads it. A struct local to the function could be used, since a local class may have a static member function defined in its body, but I am moving it to namespace scope as TBorderSearch. The condition, the order of the checks and the returned vector all stay as they are. The existing tests that count border windows should pass unchanged, and that is the check I am relying on.